Opening text art that contains a CJK ideograph the Mona face has no glyph for is refused with a "not in font" error. The whole picture is lost over a single missing kanji. Such text should open anyway. The ideograph should keep the full-width cell boards give it, with nothing drawn, and the user should be told which characters were left undrawn.

Today, in DrawTextArtInk and RowsOfDrawnText, any character that is not one of the board blanks (BoardSpaceWidth) and has no glyph in the face is refused with ErrorKind::NotInFont. TextLineWidth and RenderTextArt give such a character zero width. I don't want to make every missing character zero-width, because then later text would shift on the board. A board's width is only known for ideographs: they are full-width. So I'm adding BoardIdeographWidth next to BoardSpaceWidth. It covers Extension A (0x3400–0x4DBF), the unified block (0x4E00–0x9FFF), compatibility ideographs (0xF900–0xFAFF) and Extensions B–G (0x20000–0x3134F), and returns kIdeographWidth. Everything else stays nullopt, so other missing characters are still refused.

The function is consulted only after the blank and glyph checks, so an ideograph the face holds keeps its real advance. Tests should cover a few things. First, a missing ideograph takes 16 pixels, leaves no ink, and gets counted toward the 799-pixel line limit. Second, the undrawn list records the right line and column. Third, a non-ideograph that is missing still gives NotInFont. Finally, each range boundary should be checked just inside and just outside.